Three problems in the XLS workbook automation object. A sheet can be renamed to a name containing a TAB, a line break or another control character. The saved workbook cannot keep such a name, so the sheet can never be found by that name again. The name should be refused with a clear error.

Writing a date can pick or create cell style 0, which every unstyled cell uses, so plain numbers then show as dates.

A failed SaveAs still switches the book to the new file name. The book should keep its current file until the write succeeds.

The NAME setter on the sheet object stores whatever string it gets in FS->Name. The workbook reader turns a TAB or a line break in a sheet name into a blank, and it cannot hold other control characters. So a name with any byte below 0x20 is written out and comes back different, and lookups by the original name fail. I want to reject such a name at the point it is set, with an rtl::Exception that names the cause. Silently cleaning the name would leave the script holding a name that no longer matches the sheet. I'll add a small check that throws on any byte below 0x20 (as unsigned char) and returns the name otherwise, and call it from the setter. Other places that accept a sheet name, such as adding a sheet, probably need the same check and still need a look. A test should set names containing a TAB, a newline and a character like 0x01 and expect the exception. It should also confirm the stored name is left unchanged.

For the date style, the code walks every xf in cellXfs from index 0 and reuses the first one with numFmtId 14 and plain font, fill and border. Index 0 is the style of every unstyled cell, numbers included. If it happens to match, returning 0 makes the date style the default for every cell. The append path has a similar trap: with an empty list, the appended date xf lands at index 0. So the search must start at 1. When the list is empty, I append a plain xf first so that slot 0 stays plain. The date xf then goes at max(listed.size(), 1), and count becomes that index plus one.

Tests should cover three styles.xml cases. When xf 0 itself carries numFmtId 14, a fresh xf must be added rather than 0 reused. When cellXfs is empty, the part should end up with a plain xf then a date xf, count 2, and index 1 returned. When a matching xf already sits at a later index, that index should be reused with nothing appended.

SAVEAS currently assigns FB->FileName before calling WriteBook. If the write throws, the book points at a file that was never written, and a later plain Save would target it. I'll write to a local copy of the name first and assign FileName only after WriteBook returns. A test should make SaveAs fail, for example on an unwritable path, and check that the book still reports its original file name.